After a kill -9 of jov, the next changing run finds and ends only the processes the stopped run wrote down as started. A descendant that still holds one of the run's inherited locks, but was never written down, is not ended. The next run can only wait on it. The stopped run's ledger should record the locks its children inherit, so that whatever still holds one of those locks can be identified and ended.

Today process.cpp keeps a list of descriptors that children inherit, managed by inherit_in_children() and stop_inheriting(). Nothing outside process.cpp can read that list. The started-processes ledger is made lazily, when its first process is written down, and it only records (pid, start) pairs. So a grandchild that kept a lock after kill -9 is not something the next run can end. It can only wait for it. I'll add a small accessor, descriptors_children_inherit(), that returns a copy of g_inherited. Returning a copy rather than a reference keeps later stop_inheriting calls from changing a vector the caller is iterating.

With that accessor, the ledger can be made before the first child starts. It will record the run itself as "run pid start", because the kernel names jov as the taker of those locks. It also adds a "lock dev ino" line for each inherited descriptor not yet written. Descriptors that fail fstat are skipped, and locks are not written twice. The header comment also needs updating to say the next run ends holders of those locks. A test should kill -9 a run whose descendant holds a lock and check that the next run ends it instead of waiting.